The ticker strip repeats two small pieces of window logic in several places. One pins its height to TickerHeight by setting the minimum height constraint before the maximum. The other puts the window on top of all ordinary windows, or behind all of them, without moving, sizing or activating it. These blocks are copied verbatim in form creation, in the resize handling, in the code that shows the Flash control, and in the "Stay on Top" menu handler. The copies can drift apart. The goal is one shared definition of each, with behaviour left exactly as it is.

Right now the height-pinning sequence appears three times. It reads Constraints(), sets minHeight to TickerHeight, applies it, then sets maxHeight and applies again. The copies are in the creation code beside SetHorzDockSize, in the resize path before Timer2 is enabled, and in the path that shows the Flash control and gives it focus. The order matters: minimum first, then maximum. The comment I put on the helper should say that, so no one "simplifies" it into a single SetConstraints call. The on-top call also appears twice, once at creation with AlwaysOnTop() and once in the StayonTop1 handler with the checked state. Each passes hwnd_topmost or hwnd_bottom with noactivate, nomove and nosize.

I'll add two member functions to TtickForm, HoldStripHeight() and ApplyOnTop(bool onTop), declare them in the class, and replace every copy with a call. I'm keeping them as plain members rather than folding them into SetAlwaysOnTop or FormResize. The menu handler deliberately calls Show() and SetFocus() after the SetWindowPos call to lift the strip back to the top of its band, and that sequence should stay visible at the call site. SetAlwaysOnTop also probably does more than this one call, which I'd want to check before merging anything.

Nothing should change in behaviour. A test should confirm the strip's min and max height both equal TickerHeight after creation, after a resize, and after the Flash control is shown. Toggling Stay on Top should still put the window in the topmost or bottom z-order without activating it or changing its bounds.